The FITS header readers take values from cards that are not FITS numbers: hexadecimal such as 0x10, and spellings like 1_0 or 1e. Keywords given more than once are also handled loosely, including the mandatory SIMPLE, BITPIX, NAXIS and NAXISn. Numbers should follow the FITS grammar, and every reader should agree that the last card of a keyword counts. A header that repeats a mandatory keyword should be refused, because its data layout is in doubt. The test table should also be checked against astropy, with each case where astropy reads differently marked and explained.

Today the value parser hands the text after column 10 to strtod and patches one gap: when strtod stops at a 'D' that stands where an exponent may stand, it reads the text again with 'E' there. Whatever strtod accepts becomes a number: hexadecimal integers and hex floats, inf, infinity and nan in any case. A later check refuses non-finite scaling values, but a BSCALE of 0x10 probably comes through as a scale of 16. FITS has no such numbers. Its grammar is a sign, digits with at most one decimal point, and an optional exponent of E or D with a sign and digits. Leaning on the C library's idea of a number is the root of the problem.

I would rather not keep adding exceptions to strtod's output, so I plan to write a small scanner that measures how long a FITS number is and returns 0 when the text starts with none. It accepts E, e, D and d, and it marks the value as real when it sees a point or an exponent. Cases like 1e and 1.5E+ must stop before the dangling letter. The leftover then fails the comment-field rule, and the card is refused, with no half-read exponent taken as valid. The blanks before the number are skipped first, so the fixed-format test still measures from column 11. A hex BITPIX behaves in a specific way under this scanner: it reads as the number 0 followed by junk. That case should produce the refusal "neither comment nore blanks after value", not a hex value.

Repeated keywords are the second half of the work. The wanted rule is that the last card counts in every reader, whether the card is parsed or kept unparsed under allJunk. That includes a later malformed card replacing a good one: a BLANK of 3 followed by a BLANK of 0x3 should leave no BLANK in force. For the mandatory keywords a "last wins" rule would let the data layout change after it has already been read in place. So a header that gives SIMPLE, XTENSION, BITPIX, NAXIS or any NAXISn a value again should be refused instead. It is refused even when the repeated value is the same. A NAXIS3 after a two-axis image is not a repeat and must still read. So must a NAXIS1 that appears only inside a COMMENT card or in a card without '='.

The table-driven test already runs every reader over each case and expects the same values or the same refusal. I will add cases that pin down the grammar. The rejected spellings include 0x10, 0x1p4, nan, inf, 1e, +.e1, 1_0 and 16q, plus numbers with a blank inside. The accepted ones include +2, 2., .5E1, 1.5D+00, 1.5d0, 0002 and 25D-1. The table also gets the repeated-keyword cases. Writing a case file becomes a helper, so a second test can write the same files.

The second test runs astropy over all those files and compares, one output line per file: either "refused" or the pixels as floats. The helpers for running Python in a directory and for reading numbers from a line still need a look. If they are missing, I will have to add them to the test support code.

astropy is not the grammar, and it disagrees in known places. It takes the logical T as 1 for BZERO, and it reads BITPIX 64 and free-format mandatory cards. It also reads blanks inside numbers, takes the last of a repeated mandatory keyword, and refuses a malformed BLANK where we drop it. Each such case will carry a reason string. For those cases the test expects the opposite refusal outcome, so a silent change on either side still shows up.